Scripted (command-line) sends keep no journal and ignore the per-minute and per-day recipient limits, unlike sends from the window. A cron job can get the mail account suspended, and a send cut short by a signal or network loss cannot be resumed without recipients getting the message twice.

Today the window's BeginJournal builds the JournalHead inline from the subject field, the SendSetup and the MailMessage. That covers the start time, table file, the name, email and return fields, message lines, boundary, opt-out field, the personalised input, the live record count and each attachment's current state. BindPacing is a member of TfrmEmailMerge. The scripted SendRun needs both, so I am moving head-building into a free JournalHeadFor declared in this header, and pacing into a free BindPacing that takes the limits, folder and journal pointer. The window then calls them instead of keeping its own copies. This header now includes MailSend.h, probably for SendSetup, which the new declaration takes.

Edge cases stay as they were. An unreadable table gives total 0, and an unreadable attachment is recorded with zeros, because the send itself then fails with its own message. BindPacing must tolerate a null journal. In SendRun, a journal that cannot be created should mean nothing is sent. Tests should check that JournalHeadFor copies every field and that input is set only when personalised.